When several locked PDFs are dropped or added, the user gets one generic warning that never says which files are locked. The warning should name each locked file once, for example "Locked with a password: <b>locked.pdf</b>, <b>locked2.pdf</b>." Damaged or non-PDF files should not be presented as password-protected; they need their own explanation. Without this, users cannot tell which files to unlock.

Today the drop test checks that the about-dialog text equals `m_window->protectedWarning()`, a fixed string that names no files. The warning is about to be built from the files in each drop, so these exact comparisons can no longer hold. Instead of recreating the whole message in the test, I check only the distinguishing fragment with `contains`. The rest of the text (the "click its lock" help, the DRM note) is already covered by the unlock tests. Damaged files are now reported separately in other places, so this file's concern is only the list of locked names.

The edge case this test is built around is a second drop that includes only one locked file. Its warning must list just `locked.pdf`, with no leftover names from the first drop. That shows the list is built per drop and not accumulated. The first drop must list both names, in listing order, comma-separated, ending with a period. The count of exactly three messages still shows there is one warning per drop.